Forms cannot take part in MDI today. Setting FormStyle to fsMDIForm or fsMDIChild only records the value. No client window is made, children open as ordinary owned popups, and the window menu, cascade and tile do not work. Nor is there any control over the taskbar. Every form is owned by the main form, and a secondary form cannot get its own taskbar button. We want real MDI frames and children: children placed inside the frame, activated, minimised on close, and brought back when the frame's window is recreated. We also want a per-form ShowInTaskBar property, and the main form should honour the application's ShowMainFormOnTaskBar setting. VCL ports depend on both.

At present CreateParams gives every top-level form FParentWindow as its owner, and falls back to the main form's handle when the main form exists and has a window. SetFormStyle treats any change as a topmost toggle done with SetWindowPos. Close defaults to caHide. The show path calls ShowWindow and then SetForegroundWindow. So an fsMDIChild is still a WS_POPUP owned by the main form, and nothing ever makes the MDICLIENT window it should live in.

The core of the fix is in CreateParams. An MDI child without FParentWindow has to drop WS_POPUP and take WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, plus WS_EX_MDICHILD. WS_MAXIMIZE goes in when the form is maximised. The parent is MDIFrame()->ClientHandle(), and the poDefault family maps to CW_USEDEFAULT. With WS_EX_MDICHILD, Windows routes creation through the client window, which numbers the child for the window menu. That is why I return early rather than fall through to the owner logic. PlaceWindow must leave MDI children alone, because the client window positions them. On the frame side, CreateWnd makes the client window for an fsMDIForm with no parent. DestroyWnd tears down the children's windows first and clears FClientHandle. The client itself goes in Mdi.cpp along with AlignControls, Cascade, Tile and the rest.

A style change into or out of MDI cannot be patched onto a live window, so SetFormStyle recreates it whenever the old or new style is fsMDIChild or fsMDIForm. Recreation loses visibility, though. InitializeWnd therefore calls ShowAgain when the form is visible, has no parent and csRecreating is set. ShowAgain uses SW_SHOWNA, SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED, and only the last of these activates the window. Children whose windows died with the frame's client are collected in FRecreatedChildren. After the frame is initialised I rebuild each one, but only if it is still in Screen's form list and still fsMDIChild. Either may have changed while the frame was being rebuilt.

For taskbar ownership, the application now has its own hidden window. When ShowMainFormOnTaskBar is false, that window owns every form and is the button. When it is true, non-main forms are owned by the main form as before. WS_EX_APPWINDOW is added when ShowInTaskBar is set, or when this is the main form and ShowMainFormOnTaskBar is true. Showing or hiding the main form calls UpdateTaskButton so the application window's button follows it.

Activation and focus also change for children. Showing a child sends WM_MDIACTIVATE to its parent instead of calling SetForegroundWindow. WM_MDIACTIVATE runs the default handling and then MDIActivated. WM_SETFOCUS now goes through the form's own DefaultHandler rather than TWinControl's, probably so the frame's default handling can involve the client window. A frame passes focus to its active child. Close defaults to caMinimize for a child, because its frame keeps it. The old Minimize and Restore on TApplication, which just set the main form's state, are removed. Minimising presumably moves to the application window now.

Tests should pin down several things. A child's window must be a WS_CHILD of the frame's ClientHandle, with WS_EX_MDICHILD. Switching an fsNormal form to fsMDIChild and back must keep it visible, with its window state. Recreating the frame must bring its children back, but not ones freed or restyled in the meantime. Close on a child must minimise by default. WS_EX_APPWINDOW must follow ShowInTaskBar and ShowMainFormOnTaskBar, and the owner must be the application window when ShowMainFormOnTaskBar is false. ActiveMDIChild must get focus when the frame is focused.